On a shared station several scripts drive the camera through the same serial port. Today, if another program holds the port, tavrelctl refuses at once with its busy box, so scripts collide and fail instead of taking turns. Users want a way to ask tavrelctl to wait for a busy port to come free, up to a time limit they give in seconds, and then carry on. By default it should still refuse at once. Failures other than "busy", and a port still busy when the time runs out, should be reported just as they are now.

Right now the Session opens a link by calling OpenLink(camera_, link, virtualCamera_.get()) once. It treats the attempt as failed when the result is negative or when prompt_ reports that a failure box was shown, and it passes that verdict through Explained. A port that another program holds is handled like any other failure: the box appears and the command gives up. Nothing lets a script queue behind another user of the port, and that is exactly what a shared station needs.

I'll add a --wait SECONDS option next to --model in AddLinkOptions. It is stored as a double waitSeconds that defaults to 0, and CLI::Range bounds it between 0 and 86400. When it is positive and the link is a COM port or a device, I'll go through a new OpenWhenFree instead of the single open. The simulated or virtual link has no port to be busy, so it keeps the current path.

Inside the loop, each attempt has to run without the user prompt. Otherwise every busy try would put up a box. So I set SetUserPrompt(nullptr) around OpenLink and restore &prompt_ right after. After a failure I need to know whether it was "busy". That depends on the platform: EBUSY on POSIX, and ERROR_ACCESS_DENIED on Windows, which is what a held port returns there. Instead of checking errno numbers in the CLI, I'll put IsBusyFailure(const OpenFailure&) in the serial terminal layer, with one version per platform, and include serial/terminal.h here. If the failure is not busy, or the deadline has passed, I call camera_.ShowLastError() so the user sees the same box they would have seen without --wait, and then return false. The first time the port is found busy I print one line to err_ naming devicePath and the wait limit, and flush it so a script's log shows why it is pausing. I don't repeat that line on every retry.

The retry interval is 100 ms. I sleep for the smaller of that interval and the time left, so the last attempt lands on the deadline instead of overshooting it. The deadline comes from steady_clock, converting the fractional seconds with duration_cast, so changes to the wall clock don't matter. A run where the port is busy the whole time still makes one last attempt after the deadline, and only then shows the box.

Tests should check three things. A port held by another descriptor is opened once it is released within the wait. A port that stays busy fails after roughly the given time and shows the normal busy explanation. A non-busy failure, such as a missing device, fails at once even with --wait set. IsBusyFailure should also be checked for EBUSY against other errno values.